Components in the circuit model cannot be duplicated at all today: the base class forbids copying, so any code that needs a second, independent instance of a part or of a whole sub-circuit has to rebuild it, for example by reading it again from a file. Every component kind should be able to produce a full copy that carries its fields, ports and running state. A copied circuit's inner wires must lead to the copy's own ports and never back into the original. The wires into the copy's input terminals stay unconnected, because only the caller knows where they go.

Right now `Component`'s copy constructor is deleted. A wire is just the `source` pointer on a sink `Port`, so a member-wise copy would either fail to compile or leave the copy wired into the original's ports. I want a virtual clone on `Component`, and a protected base copy constructor that copies the plain fields and rebuilds each port list with `CopyPortState` while leaving `source` unset. Leaf kinds such as `Constant`, `DelayLine`, `HazardFilter`, `GraphPlot` and the operators have no pointers between ports. Their implicit copy constructors, going through that protected base, are probably enough, and whatever they keep between passes comes along.

`SubCircuit` needs real work. I first build a map from every original port that can feed a wire to its copy. That covers the circuit's input terminals, each cloned inner component's outputs, and each junction's port. Only then do I rewire: the inner components' inputs, the junction ports and the circuit's own outputs each take the copy of their source. Pairing everything before rewiring matters because junctions can feed other junctions in any order. A source missing from the map becomes null rather than a pointer into the original. That null case should only arise for wires into the terminals. Nested circuits fall out naturally: a nested clone leaves its own inputs unconnected, and the outer rewiring loop connects them.

I make the `SubCircuit` copy constructor private and expose a typed clone instead, so a circuit is never copied half-wired by accident. `owner`, `path`, `password` and `dynamic` are copied. `sweeps_` is left to default-construct, since it is probably derived bookkeeping. I still need to check that nothing in it must survive. Reading dynamic copies probably wants this next, so I also move `ReadDynamicCopy` out of `CircuitRecord` into its own unit that takes the load context, which lets it be called from elsewhere.

A test should clone a circuit that has a nested sub-circuit, a chain of junctions and a stateful `DelayLine`. It should check that no copied port's source points into the original, that inner sources map to the corresponding copy ports, that the copy's input terminals are unconnected and its outputs are wired, and that the copy evaluates like the original and still works after the original is destroyed.